Which way the minimum-dimension search evaluates its vertex cloud, plain or fast, is chosen through a process-wide switch. Whoever flips it has to flip it back, and the test fixture resets it after every test in case one forgets. Where the cloud is prepared, the choice is a bare true or false that says nothing at the call site. I want the evaluation chosen explicitly for each preparation and each command run, with nothing left behind between runs. Tests and the benchmark should compare the two ways without touching shared state, and the command's log must not change.

Today the search keeps a global, g_search_plain, which set_search_plain writes and the command reads when it prepares its cloud. The command tests' helper command_log sets the flag, runs search_min_dimensions on the loaded tags, then sets it back to false. The SearchCommand fixture also resets it in TearDown. Separately, prepare_search_cloud takes a bool as its first argument, so the tests and the benchmark call it as prepare_search_cloud(true, ...) or prepare_search_cloud(false, ...), and the reader has to remember that true means plain.

The trouble is hidden coupling. The choice of evaluation is an input to one run, but it lives in mutable global state that the fixture has to clean up defensively. If anything between the set and the reset leaves early, the next test quietly runs the other way. The "log is the same either way" tests are only meaningful if each half really ran the way it claims. The bare bool in prepare_search_cloud has the same weakness in a milder form: a swapped literal still compiles and still reads plausibly.

I'll give the choice a name and pass it in. An enum class Evaluation with kPlain and kFast replaces the bool in prepare_search_cloud. A command entry point, search_min_dimensions_by, takes the tags, their count and an Evaluation, so a test can state the way directly. search_min_dimensions probably stays as the user's entry and goes through the same path with the fast way. With the global gone, set_search_plain has no reason to exist, and the fixture's TearDown goes with it. I considered keeping the global behind a scoped guard that restores it on exit. That fixes the leak but keeps the state, and every reader still has to know the flag exists. A second bool parameter would just move the unreadable literal to another call. The enum is the one seam the header can point to when it says the plain way is chosen from the start.

One subtlety is that the plain way is not only a reference. The header says it also ships as the fast way's fallback for axes the fast way cannot take. So Evaluation::kPlain has to mean "plain from the start", and choosing kFast must not remove that internal fallback. The prepared SearchCloud has to carry the choice itself, since the passes read it rather than any global. The command log must stay byte-for-byte the same for either choice on blocks and on real parts, and search_cloud_distinct must still not exceed the corner count for the fast way.

Other call sites follow. The header documenting these operations needs the new signature and wording. The benchmark's four_passes still takes its own bool, so it maps that to the enum at the one place it prepares the cloud, and whole_command asks for kFast by name. The search source is being reorganised at the same time, with the debug-build differences gathered into one configuration record. The cloud code now lives in ruled_cloud.cpp, so I need to check that nothing there still refers to the old flag.

The tests mostly keep their shape and only state the way by name. FastPath.SameBitsAsThePlainWayOnRandomClouds prepares one copy each way and expects identical passes. SearchCommand.LogIsTheSameEvaluatedEitherWay and FastPathOnParts.SamePassesAndLogAsThePlainWay run the whole command twice through command_log, once with kPlain and once with kFast, and expect equal logs. Once TearDown is removed, these tests also show that no reset is needed: each run carries its own choice, so test order cannot affect the result.